Several dictionary tests each build a table from its shipped schema using the same copied sequence: read the `.schema` file under the source tree's data/tables folder, parse it, then build the table into a temp folder. Each copy handles a missing or bad schema in its own way. We want one shared way for tests to build a shipped table, so fixtures stay short and consistent.

In this fixture, `build` reads `QUILM_SOURCE_DIR/data/tables/<table>.schema`. If the file is missing it returns an error saying "no schema for" the table. Otherwise it parses the text into a `TableSchema` and calls `build_dictionary_table` with `dir_ / table` as the output path. The dictionary-window test repeats the same steps but uses `value_or("")` and asserts on each step. Having two copies invites drift, so I'm moving the whole sequence into a shared test helper that takes the table name, the source bytes, the target directory and the converter, and returns a `Status`. Here `build` just returns that status, passing `dir_.path()` as the directory, and the window fixture asserts on it. The helper probably has to keep a clear error for a missing schema, so whether the "no schema for" message survives is something to check when I write it. The tests that call `build` should pass unchanged if the helper writes the table to the same `<dir>/<table>` path that `open` later reads.

While editing `open`, I'm also putting the `SetIndexName` assertion inside braces. `ASSERT_TRUE` expands to a statement that can be awkward as the bare body of an unbraced `if`, and the braces make the intent plain. Its behaviour does not change.